When a hive file such as user.reg is a pipe, a device or a link to /dev/null rather than an ordinary file, the tool reports a vague low-level error. It should say plainly that the registry file is not a regular file, as it already does for a folder.

Today CFileSettingsStore::HiveError checks one case by file type. When the read failed and QFileInfo says the path is a folder, it returns ERROR_DIRECTORY_NOT_SUPPORTED. Every other failure goes through ErrorFromErrno. A pipe or a character device opens, but the read then fails with some errno that says nothing about the real cause. It probably ends in the generic default message. The errno cannot be trusted to tell us what is wrong, so I will keep the existing approach and let the file's type decide. I will build the QFileInfo once, keep the folder check first, and then return a new ERROR_BAD_FILE_TYPE when the read failed and the path exists but is not a regular file. The exists() guard matters. Without it a missing hive would be misreported as a bad type instead of keeping its errno-based not-found result. Note that isFile() follows symlinks, so a link to a regular file still counts as fine.

Several other pieces need work. The constant goes beside the other error codes, with value 222. ErrorText needs a message for it. The ReadHive comment should mention the new code. The test should replace user.reg with a symlink to /dev/null and expect "query" to fail with "user.reg is not a regular file". While I am in ErrorText, the default message can name the hive, and both it and the corrupt-file message can say more.